Desktop shortcuts made by a build of vespin that is not installed show no icon. They name the installed icon "vespin", which does not exist there. When the program runs from its build tree, the shortcut should point at the vespin.svg that lies beside the program. Installed builds should keep using the icon name.

Today CreateShellLink always sets the shortcut's icon to kProgramIconName. That is right once the program is installed and its icon is found by name. A program started from its build tree has no installed icon, though, so the desktop shows a blank or generic one. The icon file "vespin.svg" does lie in the same folder as the executable. I want a small ShortcutIcon(target) that builds that path from the target's directory. It uses is_regular_file with an error_code so a missing path, or one whose status cannot be read, quietly falls back to the name and never throws. A directory with that name does not count. A target with no slash gives an empty prefix, so the check runs against the bare file name.

The declaration goes in the header with a comment. CreateShellLink then calls it instead of using the constant. The test pins down both outcomes in a temp folder: with no svg beside the target it returns "vespin", and once "vespin.svg" is written it returns that file's full path.